Every window source includes a single catch-all "Controls.h" header to reach any one of its controls, so each file pulls in every control it never uses. Each file should depend only on the controls it actually uses. The Prefs dialog's top puzzle window should stop being a public field that callers write directly.

Right now this file includes "Controls.h", and that header drags in every control type. In this file, though, the only control type the code needs is the list box. The other window sources have the same habit. Some of them use the canvas, splitter, timer or progress wheel, and each should name those headers instead. My plan is to include "shell/ListBox.h" here and drop "Controls.h". I won't keep Controls.h as a forwarding umbrella, because that would leave the wide coupling in place.

In _EditPrefs_Action I write dialog->topPuzzleWindow = this. That assignment depends on Prefs exposing the field as public. Since Prefs is being reorganised behind an accessor, with form() in the tests, I'll call setTopPuzzleWindow(this) instead. The setter still needs to be checked in the Prefs header. The tests also lose their local openEditor and rowsOf helpers, which probably move into a shell test-support header. A build of every file that once included Controls.h will show any missing include. The existing Prefs and window tests should still pass without their behaviour changing.